The test build bakes absolute paths into the test binaries: the screenshots folder, the programs under test, the certificates and the app's source and binary folders. Each clone therefore compiles differently and misses the build cache. Tests should find these paths the same way from any clone and from any launcher: ctest, a script, or by hand.

In the floating-look test, the largest-size screenshot is written by building a path from the QUORVEL_SCREENSHOTS_DIR literal and creating that folder with QDir().mkpath. The shared fixture's screenshot() does the same thing inline, and the screenshot test and the compositing test build their paths from the literal without creating the folder. The macro is an absolute path, so it bakes the clone's location into the object files, and cached objects from another clone never match. I plan to have the build pass these macros relative to the test executables' folder and resolve them at run time. I'll do that in one place, a buildPath helper in TestSupport, which reads /proc/self/exe so the result doesn't depend on the working directory. A cwd-relative path would be the obvious shortcut, but it breaks when a test is run by hand from elsewhere.

TestSupport::screenshotPath already exists in the application harness. Instead of duplicating the mkpath logic, I'll make it resolve the folder through buildPath and create it, and have every screenshot site call it. That includes this test, which now includes support/ApplicationHarness.h. The certificates, the local service, the translate program, the app source and binary folders, and the benchmark's application path all need buildPath too. The CMake side has to emit relative values, which still needs a look. A test should confirm the screenshots land in the same folder whether the run starts from ctest or from another directory.